The clock probe still talks to the serial device through poll flags and raw DCB line state, but the device interface is dropping both in favour of its own line settings and wait events. The probe has to keep working on the new interface. Two behaviours also need fixing while it is being touched. The probe's break is held for a fixed time that does not depend on the line's rate. And the model query asks as soon as the break is sent, so bytes the clock emits in answer to the break can arrive mixed into the reply. The probe should identify clocks as reliably at every rate.

Right now the probe configures each candidate rate in SetLine. It reads the device's state into a DCB, forces 8N1 with no flow control and DTR and RTS enabled, and writes it back. Collect waits with device.Poll(POLLIN, …). It gives up on a negative return or on POLLHUP or POLLERR, and it loops when POLLIN is not set. Both depend on the device's GetLineState, SetLineState and Poll. Those are going away: CSerialDevice now deals in TLineSettings and offers Wait, which returns TDeviceEvents flags. The poll.h include can go with them.

For the line I keep the DCB-shaped edits and convert at the edges. I use ToDcb on what GetLineState returns and ToLineSettings on what goes back, both from DcbLine.h. I could rewrite SetLine directly in TLineSettings fields, but I also want the DCB the line ended up with, so I can size the break from it. CCommPort::BreakHoldMs takes a DCB. So SetLine gains a DCB out-parameter. One edge case: if GetLineState fails, that DCB is never filled, but the caller skips the rate in that case, so nothing reads it. If SetLineState fails after the DCB is filled, the rate is also skipped.

Collect maps onto Wait like this. Failed or HungUp ends the collection with false; HungUp also covers device errors. Anything without Input goes round the loop again. That means TimedOut and Interrupted simply recheck cancel and the deadline, which is what the old loop did for a zero return. CCommPort::WaitForInput treats Interrupted specially, because that interrupt is meant for its reader thread. The probe has no reader thread, so plain looping should be enough here.

In ProbePort the break is held for m_times.breakMs. The port side now holds a break for two characters at the current settings, with a 10 ms floor, and falls back to 100 ms when the settings cannot be read. The probe should use the same rule through CCommPort::BreakHoldMs(line) instead of its own fixed figure. Then a slow rate gets a long enough break, and a fast rate is not held for needlessly long at each step. Whether m_times.breakMs is still used anywhere else needs a look. In AskClockModel the break and input purge are followed immediately by the ask byte. A clock that answers a break with a framing-error byte, or with the tail of what it was sending, can put that into the reply after the purge. So I wait times.afterBreakMs past the break, purge the input again, and only then write the ask. TProbeTimes probably needs that field and a sensible default; I still have to check it.

Tests should pin down the following. Collect returns false when a device reports HungUp or Failed. It keeps waiting through Interrupted and TimedOut until the deadline or cancel. SetLine hands back the DCB that was applied. The probe's break hold follows BreakHoldMs for a slow and a fast rate. And bytes that arrive during the settle period after the break never show up in the model reply.